On the portable build, where the run's extended-precision arithmetic goes through the software PortableExtended type, the run is slow. Every operation takes packed operands and produces a packed value, so a chain such as the objective f(X1, X2), a candidate step or the cooled temperature pays for packing and unpacking between every step. I want the engine's hot arithmetic to keep its values in a faster form between operations on the portable build. The x87 build must be unaffected, and the results must stay the same bit for bit, every value rounded to double exactly where it is stored today.

Today ObjectiveF, Fraction, ScaledStep, Cooled and the candidate and difference computations in AnnealRun all build Extended values and chain + − × ÷ on them, then round the result to double through StoreDouble(Extended). On the portable build Extended is PortableExtended, and each intermediate is a packed value. The arithmetic module now provides numeric::Working. On x87 it is long double again. On the portable build it is WorkingExtended, which keeps the value unpacked between operations and gives the same results and the same static_cast<double>. There are also ToWorking and ToExtended to convert between the two.

I'll make the main StoreDouble take Working, since that is what the run produces, and switch the chains in the engine to Working. I keep the Extended overload only under ISILISLEM_PORTABLE_EXTENDED and have it convert with ToWorking and forward. On x87 the two types are the same long double, so a second overload there would be a redefinition. The fault logic stays in one place: a NaN gives InvalidOperation, and any other non-finite value is reported as an overflow. Wherever Extended is really needed, such as AcceptsExactly comparing x against the flip-point table, I convert back with ToExtended after the division. I don't switch that table over. The header comment needs a line saying the run uses the working form with the same bits.

Correctness rests entirely on WorkingExtended matching PortableExtended, and through it the x87 unit, bit for bit. That includes rounding to nearest even, the double conversion at the edges (overflow to ±infinity, subnormals), and the packed bits after a round trip. The sweep test should push every edge pair and every random case through the working form as well and compare against PortableExtended. A benchmark entry for the working form will show whether the speedup is real. StoreDouble's fault behaviour should also be checked for both overloads.